Translated messages about daylight-saving rules come out wrong in several languages. Today a weekday, a month and a day are each translated alone and dropped into an English-shaped sentence such as "the %1 on or after %2". Because of that, translators cannot make the words agree. German needs "am letzten Sonntag im März" when the day is when something happens and "der letzte Sonntag im Oktober" when it is the subject. Italian and Portuguese need the words to agree with the weekday, and French elides before a month. The messages should read as each language writes them, and English should stay exactly as it is.

Right now DescribeIcuDay builds ICU's day from pieces. The weekday comes from kDstWeekdayNames and the month from kDstMonthNames as separate Sentences. For WeekdayOnOrAfter and WeekdayOnOrBefore it fills "the %1 on or after %2" and "the %1 on or before %2" with the weekday and a FixedDaySentence. For WeekdayOfMonth it fills "the %1 of week %2 of %3". A translator only ever sees "the %1" with a weekday that was translated elsewhere, so the article and adjectives around it can't agree with it. The preposition is also fixed in the outer English sentence ("on %2"), so German can't write the "am" that merges preposition and article.

I'll give each weekday its own message, seven apiece for on-or-after, on-or-before and of-week. The day then stands inside the translated text, and Italian and Portuguese can agree with it. The arrays are indexed by r.dayOfWeek % 7, the same bound as before. I considered keeping one template and adding gender or case hints, but the message catalogue gives a translator nothing to branch on; whole phrases per weekday are the only thing a plain translation file can carry. Each first entry gets a translator comment saying the translation should include its own preposition and case, or none. The remaining entries share that meaning.

This needs the day-role idea from the header: Subject, On and Bare. The ICU day is used after "on %2" in InexactSentence. The translator comments there now say %2 carries its preposition and %3 is the clock's day as the subject. So RuleDaySentence is called with DayRole::Subject in both inexact messages. A plain OfMonth day takes DayRole::On, because it is the day the change happens on. The %1 inside on-or-after and on-or-before stays a bare FixedDaySentence, since it sits inside a longer phrase ("ab dem 8. März"). For of-week, %2 becomes MonthOfSentence(month), "of March", so French can write "d'octobre" and German "im März". The month is now computed once as (r.month - 1) % 12 + 1 and passed as a number instead of a translated name. That keeps the out-of-range handling in the helpers, which the header says read "?".

The English stays the same everywhere. "the Sunday on or after %1" reads as the old template did, and the English sentences still say "on %2". The "Imported the rules" message gets a comment too: its %2 and %3 come from RuleSentence, which the header describes as the On role, so translators must not add their own preposition before them.

One edge case: a fixed date as a rule's day always reads as Subject, even when Bare is asked for, as the header states. The ICU OfMonth case therefore asks for On explicitly rather than leaning on the default. The old template strings disappear, so every translation file needs the new messages filled in, and the translated days must be reviewed per language. The kDstWeekdayNames and kDstMonthNames tables may no longer be used in this function; other uses need a check before anything is dropped.

Tests should fix the grammar by language. The English import sentence must stay byte for byte as before. German must read dative "am letzten Sonntag im März um 01:00 UTC" after the preposition, nominative "der letzte Sonntag im Oktober" as the subject, and "am 1. März" for a fixed first of the month. French must read "d'octobre". Italian and Portuguese ordinals must agree with the weekday, which the first Monday of April and first Saturday of August rules cover. The ICU inexact message should also be checked in at least one language with a week-of-month rule.